The cardface test fixture checks whether its own pcscd is ready by calling the PC/SC client library directly in the test process. If pcscd accepts the connection but never answers, for example because a socket or pid file from an earlier daemon confuses things, the whole test binary hangs instead of failing. The readiness check should give up after a bounded time, so that a stuck or misbehaving daemon ends in a clear test failure rather than a hung run. Stale daemon files in the usual pcscd folder should not break the tests.

Right now `pcscdReady` establishes a PC/SC context in the test process, lists the readers through a small helper `readerNames`, and then calls `SCardGetStatusChange` with a zero timeout for each slot in `present`. It releases the context and returns whether the reader count matches and every requested slot holds a card. The zero timeout only covers waiting for a state change. The client calls themselves can block indefinitely if pcscd takes the connection and never replies, and nothing in-process can interrupt that. A blocked winscard call inside the gtest binary stalls the whole suite.

So I'm moving the query into a separate probe executable, named by `NORVO_CARDFACE_PROBE`. It gets the expected reader count and the slot numbers as arguments, and the fixture starts it through `testsupport::run` with `options.timeout` set to 3s. Readiness then just means exit code 0. A timed-out or failed probe reads as "not ready yet", and the existing polling loop probably retries as before. I'd rather do this than add a watchdog thread around the in-process calls: a thread stuck in libpcsclite can't be cancelled cleanly, and a child process can simply be killed. The reader-listing and card-present logic moves into the probe essentially as it is, so `readerNames` goes away here. The probe target and its compile definition still need adding to the build, and I should check that `testsupport::run` really kills the child on timeout.

For a test, I'd recreate the hazard: a dead `pcscd.comm` socket and a pid file pointing at pid 1 in `/run/pcscd`, then start the fixture and read a card. It has to skip unless running as root with no real pcscd files present. It must also clean up only what it created, including the folder if it made it.